Calling fork() while another thread is inside a threaded BLAS product can hang the process for good. The fork handlers that wait for calls in flight and the ones that guard the helper thread group can run in an order that leaves them waiting on each other. Fork should instead wait for running calls to finish and then go ahead, in both the threaded and non-threaded builds.

Right now two separate sets of fork handlers exist. A constructor in the anonymous namespace registers calls_before_fork and its partners with pthread_atfork. The group handlers (before_fork, which locks g_group_mutex, and the matching after handlers) are probably registered by install_at_load. Prepare handlers run in reverse registration order, and I would rather not rely on constructor order. If before_fork runs first, it holds g_group_mutex while calls_before_fork waits for calls in flight. A product in flight needs that same mutex to queue its jobs, so the wait never ends.

I want one registration in the threaded build, with a fixed order. before_fork first waits for in-flight calls through calls_before_fork and only then locks g_group_mutex. The parent and child handlers undo this in reverse: they release the group mutex, then run the calls handlers. The child still drops g_group as it does today. I should check that install_at_load really registers before_fork, so the calls handlers are not installed twice. In the #else build nothing else registers them, so that branch gets its own constructor that registers only the calls handlers. A test should have one thread running products in a loop while another forks many times. Each fork must return, and the child must be able to run a BLAS call.